The work-folder tests quietly prove less than they claim. The removal test sets read-only and hidden bits and then checks that everything is deleted. On a file system that does not keep those bits, as can happen under Wine, the test passes without exercising that handling at all. It should report that it did nothing rather than pass. The test that holds a file open checks what remains on disk, but it would not notice if removal showed the user a message box. A few assertion lines are also too long to read, and the file does not say what it covers.

Today `RemovesReadOnlyHiddenAndNestedEntries` writes several files. Some are read-only, one is hidden, one is both, and one named with a non-ASCII character is read-only plus archive. It then calls `RemoveFolderTree` and expects the root to be gone. The test rests on an assumption it never checks: that `WriteWholeFile` actually left those bits on disk. `WriteWholeFile` does report whether `SetFileAttributesA` succeeded, but success there does not prove the bits read back set. Under Wine, some host file systems accept the call and keep nothing. If so, the files are ordinary, removal trivially succeeds, and the test is green without having touched read-only or hidden handling.

I want a check that reads the attributes back. When the bits are missing, the test should skip with a clear reason rather than fail, because the code under test is not wrong there. The environment just cannot show anything. I'll add `KeepsAttributes(path, bits)` to the shared test support. It returns true only when the attributes are readable and every requested bit is set. It needs a short comment in the support header explaining why it exists. Probing `both.bin` with read-only and hidden together covers both bits with one call, and it runs after all the files are written, so a skip leaves nothing half-built. Skipping is better than asserting: asserting would turn an environment limit into a false failure. The same read-back probably fits the download-loop test that replaces a read-only hidden file, and the run-faults test that hides the downloads folder. There it can replace the hand-written attribute test, so the three places ask the question one way.

`OpenFileAndItsFoldersStayEverythingElseGoes` holds `held.bin` open with no sharing and checks that only `busy` and the held file survive. Removal is meant to be silent. If a failed delete ever raised a box, the test would still pass and a real user would see a dialog. So I'll create a `velta_test::MessageBoxWatcher` just before the removal and expect a count of zero. For the failure message I stream `boxes.Box(0).text`. gtest evaluates the streamed message only when the assertion fails, so `Box(0)` is reached only when at least one box exists. I'll also put a comment over the test. It explains that the handle is the test's own, standing in for a program still running from the folder, and that the file system refuses the delete the same way whoever holds the file.

Some assertion lines run very long because they repeat the path after `<<`. Where the path is already spelled out in the call itself, gtest's failure output shows the expression, so the repeated message adds nothing. I'll drop it on those lines and wrap the longest calls. Shorter lines that read fine keep their messages; that part is cosmetic only.

The file deserves a header comment naming what it covers. It picks the base folder and counter, with the known-folder call replaced where Wine cannot make it fail. It creates a folder under a name whose trail byte is 0x5C. And it covers removal: read-only and hidden files, nesting, over-long entry paths, a held file, and links never entered.

The tests should pin down that attribute-dependent checks either run with the bits in place or visibly skip. They should also pin down that removing a folder with a locked file leaves exactly that file and its folder and shows no message box. Apart from that added box check, the existing expectations stay as they are.